The scripted test driver for the GUI cannot handle a Qt-native file dialog, because a file dialog only ever gets a path fed to it. It also cannot report what a toolbar button for a command shows. Scripts need both, so those parts of the interface can be exercised and checked.

Today the script language documented in this header has a `file <path>` directive that answers the next file dialog with a path. It skips any dialog UI, so the widgets of a Qt file dialog can never be checked. `show <objectName>` covers edit boxes, labels, buttons, combo boxes, memos and lists, but not toolbar buttons tied to commands. I want a `qt-file-dialog` directive that makes the next file dialog Qt's own. Since that is a real modal dialog, the existing dialog-writing and answering directives handle it, and I need no separate vocabulary for it. I also want `show` to fall back to the toolbar button of a command with that name.

The implementation still needs a look. The file-dialog hook has to pick the Qt dialog for just one call. The `show` lookup has to find a command's toolbar button when no widget matches, and it should decide what text to report. Tests should confirm a Qt file dialog can be written and answered, and that `show` on a command gives its toolbar button.